The snapshot tool cannot render the measurement cursor, so a picture never shows what the viewer shows with a cursor on a sample: the cross and its value box. A user should be able to ask the snapshot for a cursor at a given sample, and a nonsense value there should be rejected like other bad arguments.

Today the snapshot test renders a recording into a PNG, checks that an unknown file format still yields a picture plus an error message, and then checks that "--diagrams 0" makes the tool exit with 1. It never places the cursor, because the tool has no way to do so. The painter already draws a cursor cross and value box when the layout's cursorOn is set and cursorSample is chosen. So the tool only needs a "--cursor" option that sets those two fields before painting, rather than drawing anything of its own. The option has to be parsed and checked alongside the others, before the file is read.

The test should render with "--cursor 500", two diagrams and the grid at 640 by 400. It should require exit code 0, printing stderr on failure, and require that the image differs from the earlier picture. Since "--diagrams 0" is already refused, "--cursor 0" should be refused the same way, so I'll loop over both flags and expect exit code 1 for each. Whether 0 is out of range because samples count from 1 still needs a look in the parser.